The form tests build their controls by hand in a create_controls override: each test form looks up every control by id, names itself, sets its tab order, wires its handlers and shows itself. That is not how real forms, which derive from a generated base, are put together. The form driver's press_key also takes Qt key codes, while the application code thinks in Windows virtual-key codes.

The test forms should bind their controls the way a generated form does. press_key should take virtual keys and deliver each one as a real keyboard would, including number-pad keys. A code that no key sends should fail the test rather than send some other key.

Today event_probe and post_probe override create_controls. There they fetch each control with control<T>(id, name), call set_name, set the tab order, wire handlers with wire(true, …) and call show() before returning false. The tests drive keys with Qt values such as Qt::Key_Backspace, Qt::Key_Up and Qt::Key_Tab. Two things are off. The forms exercise a construction path that real generated forms do not use. The driver speaks Qt's key vocabulary, so a test can never check that a virtual key the application cares about, such as VK_NUMPAD4 or VK_SUBTRACT, reaches the widget the way the keyboard would send it.

For the forms, I move each form to declare its controls once in the constructor, right after connect_form_events(), by calling bind_controls with member pointer, id and name. The hooks the base calls then do the per-form work: set_tab_order for event_probe's textbox, list, go_button and side_list order, and connect_control_events(bool connect) for post_probe's click and user-event wiring. Passing connect through to wire means the same function both connects and disconnects. That is better than keeping a hand-written create_controls, which would only ever connect. post_probe gains a close_later_button member so the wiring can refer to it rather than to a local. The set_name and show calls go away from the forms. I expect the base to handle them once the controls are bound, but that still needs a look in the base class. The other test files' forms (table_form, key_probe, control_probe, seam_probe, owner_form) move the same way. key_probe's cancel-button setup goes into form_created.

For keys, the existing calls become VK_BACK, VK_UP and VK_TAB, here and in the controls tests. The driver's press_key must translate a virtual key into the Qt key, modifiers and text a physical keyboard would produce. The alternative is to leave press_key on Qt keys and translate at call sites. That would spread the mapping everywhere and still give no single place to reject codes that have no key.

The edge cases are the number pad and unmapped codes. VK_NUMPAD4 must arrive as Qt::Key_4 with Qt::KeypadModifier and still type "4". VK_SUBTRACT must arrive as Qt::Key_Minus with the keypad modifier and type "-". A letter like 'Q' must arrive as Qt::Key_Q without Shift and type lowercase "q". VK_SPACE must be Key_Space and type a space. A code with no key, such as 0x40, must not quietly fall back to something. It should raise a non-fatal gtest failure saying "no key sends virtual key 64", so a typo in a test shows up as a failure.

The new test pins this down directly. A small event filter records each KeyPress on the textbox's Qt widget, which I reach through qt_widget from the Qt native header. For each case it clears the textbox and the recorder, presses the key, and asserts exactly one press with the expected key and modifiers and the expected typed text. SCOPED_TRACE names the virtual key. EXPECT_NONFATAL_FAILURE, from gtest-spi.h, checks the failure message for the unmapped code. The header needs QKeyEvent for the filter.

The existing behaviour tests must still pass unchanged apart from the key names. Backspace raises Update and Change, Up moves the list selection to row 1, and tabbing from go_button lands on side_list without picking a row. That last one now depends on set_tab_order being honoured by the bound form.